Whether a document's lines get booked depends on a global switch, gSkipLinePosting. Every window, test and benchmark has to set it, reset it and wrap it around calls to post. When one misses or misorders it, lines are silently booked twice or not at all. The data layer should decide on its own when lines are booked.

This file is a test helper that enters a purchase or sales document. Today it sets gSkipLinePosting to true before appending the header and items. It clears the switch just before PostDocument and sets it again right after, so that only the document's post books the lines. The same pattern of toggling runs through the till, orders, purchases and stock transfer windows, the benchmarks and the test fixtures. The global has to be in the right state at every step, which makes it fragile. I'd rather have the data layer know on its own whether it is inside a posting run. Lines entered outside a run then only refresh totals, and PostDocument books them. Other tests can check that through BookingLines().

Because of that, every toggle around this helper's header and line entry and around PostDocument goes away, and the call to post itself stays as it is. The tests need a look at two things. First, that lines appended before PostDocument are not booked on their own. Second, that they are booked exactly once when the document posts. The helper still returns the header's TRANSNO as before. Fixture teardown should stop resetting the removed flag.